The two framing tests, one against the fake HID backend and one against the virtual keyboard, each keep their own table of how a block is cut into reports. The tables have drifted apart: one has five rows, the other three. The fake test derives the expected chunk size from a formula, and the virtual test does not check chunk size at all. I want one list of chunk cases that both tests run, with the chunk size stated per row. I also want the many table-driven tests to walk their rows the same way, so the two levels cannot quietly disagree.

Today the fake-backend test declares a local ChunkCase struct with five rows. It checks ChunkSize against "reportLength >= 64 ? 56 : 24". The virtual-keyboard test has an anonymous struct with three rows. It writes zeros with command 0x14 or 0x16, picked by block length, and expects the 384-byte block's last chunk at offset 0x150, the same value the fake table writes as 336. It never checks ChunkSize. It also assumes every report sent to the device is exactly c.reportLength bytes long. The two tables describe the same rule but are maintained separately, so they have already diverged.

I'll move the rows into a shared ChunkCases() in ChunkCases.h, returning test::ChunkCase with reportLength, blockLength, an explicit chunkSize column and offsetAndLength. Both tests then run the full set. Stating chunkSize as data rather than repeating the formula means a wrong threshold in the code can't be mirrored by a wrong threshold in the test. For the virtual test to accept every row, I'll write to 0x1B, layer 0's key table, which takes any block length up to its own. I still need to confirm that the simulator gives the same offsets for that command as the fake does, especially the last chunk of the 384-byte row, where the 0x150 case arose. I'll also take the expected report length from the handle's OutputReportLength instead of c.reportLength, because the interface may report a length that differs from the one the test passes in.

Alongside this, I'll add a small test::ForEachRow helper in support/Rows.h and convert the hand-written row loops in the other table tests to it: CLI completion, macro step text, GIF decode, virtual keyboard refusals, light rows and key function text. The catch is that an ASSERT inside a lambda returns only from the lambda, not from the test. So the helper has to decide deliberately what happens after a fatal failure in one row. The CLI completion test matters most here, because it reads one output line per row, and carrying on after a failed getline would misalign every later row.

For tests, the virtual test should now pin ChunkSize, the exact (offset, length) list for command 0x1B, and the whole-report length for every row, including the 56-byte and 10-byte blocks it did not cover before.